The test that checks an SDO upload announcing more than the transfer limit is refused is weaker than it looks. It only checks that the abort frame appears and that the outcome state is not 1. It counts the master's frames only on the segmented path, not the block path. It also needs the simulated node to hold a domain one byte over the limit just so the node will announce that size. I want both paths held to the same standard: the client sends exactly the initiate and the OutOfMemory abort, and the outcome reports that abort code.

Right now the test stores a vector of kSdoMaxTransferSize + 1 bytes in the node at 0x2100 sub 0. It then does a blocking session.read, first segmented and then block. It waits for the OutOfMemory abort line and asserts `out.state != 1`. The "only two master lines" check runs once, after the segmented read. The block read is checked only through the abort line, searched from `mark + 4`. So a block path that sent an extra frame before aborting would still pass. A state other than 1 also says little, because a timeout or any other abort would satisfy it too.

The thing under test is the client's reaction to the size in the initiate response. What the node stores is beside the point. So I make the node silent with setSilent(true) and answer the initiate myself on 0x585. For segmented the answer is 0x41 with the size in bytes 4 to 7. For block it is 0xC2 with the same size. Building that frame by hand removes the need for an oversized buffer. It also removes any dependence on how the node might behave once it holds one. I use session.pointClientAt, startRead and waitForCompletion rather than read. That way the test can step in between the request and the answer. Those calls probably already exist on the session helper, but I still need to check them.

Both paths then run in one loop over a small Road struct. Each entry holds the request byte, the expected blockSize byte in the initiate, and the answer byte. Segmented expects 0x40 with blockSize 0. Block expects 0xA0 with blockSize 16. That 16 has to match what the client actually sends, so I check it against the client's default. Each pass takes a fresh mark, so the line count is exact for each path.

For each path the test should pin down four things. The initiate request has the expected bytes. The OutOfMemory abort for 0x2100/0 follows, with a failure message naming the path. waitForCompletion returns an outcome whose abortCode is exactly abort::OutOfMemory. And only two master lines follow the mark: the initiate and the abort, with no segment or block-start request in between.